When the configured upstream model server is down, slow to start, or answers with a server error or garbage, a chat request today gets a bare 502 "could not be reached" error, or hangs for minutes. Instead, if the upstream fails before its answer has started, the dev service should answer with the local advisor. That answer should open with a short line saying which server failed and why, and every answer should say who wrote it. How long the upstream may take to start should be configurable, so a dead or stalled model server no longer leaves the user with nothing.

Right now `forward` opens a client with a 10 s connect timeout and a 300 s read timeout. On any transport failure it writes a 502 with `unreachableBody` and returns `void`. Any upstream status, 5xx included, is copied straight through, with its body unchecked. `forwardStreaming` waits without any deadline for headers or for the reader to finish. A non-200 status goes out as-is, and a status of 0 becomes 502. `Relay::join` only sets `abandoned` and joins the thread. A reader stuck in a read can therefore keep the request thread waiting for up to the whole read timeout. The caller cannot fall back, because the forwarder has already written the response.

So the forwarder has to stop deciding the response on failure. It should report what happened and let the caller decide. I'll have both entry points return an `Outcome` holding answered, a failure text and the model name. They only touch `res` when the upstream's answer is usable. The caller then either tags the response as upstream with the answered-by header, or runs `LocalAnswerWriter` with `fallbackNote` prepended. It skips the note for web-search turns and for internal requests like titles, whose answers are stored verbatim. I won't make the forwarder call the local writer itself, because the caller already owns upload slots, headers and mode.

The hard part is streaming. Once bytes reach the client I can no longer switch to another writer, so I have to judge the stream before relaying anything. I'll wait up to `firstByteLimitMs` for the headers and, when the status is 200, for the first line. A line counts as in at a newline or at 64 KiB. `streamStartProblem` accepts comment, event, id and retry lines. A `data:` line must hold JSON with a `choices` array, and `[DONE]` as the very first event counts as an empty answer. A partial line shorter than "data:" gets the benefit of the doubt. A declared Content-Type other than text/event-stream fails outright. A 4xx is the model server's own refusal (a bad key, an unknown model), so it still passes through untouched. Only a 5xx or no answer at all falls back. For plain requests, the limit is the read timeout, since httplib reads the whole body before returning. `completionProblem` then checks for JSON with non-empty `choices`.

The timeouts need care. The connect limit becomes the smaller of the first-byte limit and 10 s. The streaming reader keeps 300 s for reads, because once a stream starts the model may pause for a long time. The first-byte deadline is enforced by the request thread, not by httplib. That means `join` must actively interrupt the reader. It holds the lock, marks the relay abandoned, and calls `client->stop()` every 20 ms until `finished`. The reader publishes its client pointer under the lock, and it may not have published it yet when `join` starts. It also skips `send` entirely if it is already abandoned. `connectionFailure` maps httplib errors to short reasons: "connection refused" for a loopback origin, "no connection" otherwise, a connect timeout, SSL failures, or a generic close or timeout depending on elapsed time.

Other changes go alongside. The constructor takes the limit and a findings hook, and the hook appends its lines to the measurements system message. The header has to declare `Outcome`, `FindingsHook`, `defaultFirstByteLimitMs`, `fallbackNote` and `connectionFailure`. DevService's Options gains the two fields, and the forwarder now includes `ServiceEndpoints`, for `isLoopbackAddress`, in place of `JsonBuild`. The chat tool prints the author line from the new header.

Tests should cover fallback with a note for each failure: a refused connection, a 5xx, a stall past a short limit on both plain and streamed requests, a non-JSON body, a non-event-stream type, and a `[DONE]`-first stream. They should check that a 4xx reaches the client unchanged, that a good stream relays intact, that title requests get no note, and that a stalled reader does not hold the request for the full read timeout.